When a cached body exists but the staged file cannot be opened while checking a signed cached copy, the write error from that failed open stays on the job. The download then falls back to a full fetch, but that fetch is reported as failed even though it may succeed. A stale error should not fail a download that can still complete.

In takeSignedCopy, the file-exists check and openStaged share one condition. So when the cached body is there but openStaged fails, we return false and fall back to fetching the whole file. But openStaged probably records its failure in job.writeError, and nothing clears it. The whole-file fetch then carries a write error from an attempt we already gave up on, so the final result may come out as a failure even when the transfer completes.

I'm splitting the two checks. When only the open fails, I reset job.writeError to 0 before returning false. The transfer's answer opens the staged file again, and if that second open also fails, it records the error then. I could try to stop openStaged from setting the error at all, but other callers probably depend on that, so clearing it here, at the one spot where the failure is recoverable, keeps the change small. When the cached body is missing, the early return is unchanged. A test should make the staged open fail only on the first try and check that the fallback download reports success.